Several command test fixtures each repeat the same few lines to run a command against a scripted host and collect the boxes it shows. There is also a separate copy of this logic in the shared test support code. The test suite should use one shared way of running a command scripted, so fixtures stay short and consistent.

Today the SortByResolutionTest fixture's Run builds a ScriptedHost on the folder text and wraps the given FileSystem in its own FileOperations. It then calls RunCommand with kSortByResolution and returns host.boxes. The sort-by-extension, sort-by-file-type and flatten fixtures do the same thing. The cross-command tests carry a RunWith helper that does it again. The only real variation is the command, the drop box text, the file system and whether the confirmation answers OK. So I will put a single inline helper in the scripted-host header, next to ScriptedHost, taking exactly those four things. The header then needs to include the command frame and file operations headers.

In this file, Run simply returns the helper's result for kSortByResolution. The ScriptedHost using-declaration is no longer used here, so it goes. The default FileSystem::Default() argument stays as it was. The ok flag keeps its default of true, which matches what this fixture did before, since it never passed Cancel. RunWith goes away, and every caller, including the fault and bad-input tests, switches over. No behaviour should change, so the existing tests are the check: they should pass with identical boxes.